The recording backend that the tests run against can't model a dialog that draws its own caption. Such a dialog's window rect and client rect come out the same, so the caption strip and any sizing border are never taken out of the client area. The client origin ignores the caption as well, and OnSize reports the whole window. Controls are also recorded as windows, which no longer fits the split between window and control interfaces.

I want the recording backend to behave like a real toolkit for own-caption dialogs, covering client area, origin, minimum size and mouse handling on the caption. I also want controls kept as separate objects. That way the caption code can be tested without a real toolkit.

Today one class, Recording_WindowImp, stands in for both top-level windows and dialog controls. A second constructor takes a parent dialog, a ControlKind and an id. Much of the logic branches on parent_ being null: only parentless windows clamp to minWidth_/minHeight_, and only they fire OnMove/OnSize. Click static_casts whatever Control(id) returns back to Recording_WindowImp to read enabled_, kind_ and checked_. CreatePlain even gives a child window an id of 1200. Build sets rect_ straight to the template size, so client and window are the same size, and ClientOrigin is just the window's top-left corner.

The backend interface now separates WindowImp from ControlImp, so Control and CreateControl have to return ControlImp*. I'll move the shared plain state into a Recording_Widget template over the interface. Recording_ControlImp will hold the control-only fields: kind_, id_ and checked_. Recording_WindowImp keeps backend_, the controls map and the window-only behaviour. Once the split is done, the parent_ branches and the fake child id have no reason to exist. Click can look the control up in controls_ directly and drop the cast. Destroy reads Owner() to detach each control's Window.

For the caption, I'd rather reuse the same caption-frame logic the real backends use than fake the geometry here. Otherwise the test double would check its own arithmetic and not the shared code. When the template style has OwnCaption, Build creates the frame. It passes in whether SizingBorder is set, the OwnCaptionHeight and DragDistance metrics from the backend, and two caption buttons when MinimiseBox is set, otherwise one. Build then places the window at 200,150 with zero size and calls SetClientSize with the template's client dimensions. This lets the frame's layout turn the client size into the window size.

SetWindowRect becomes the single path for changing size. It clamps the requested rect to a minimum window size, taken from the frame when there is one and from minWidth_/minHeight_ otherwise. It then tells the frame the new window size and fires OnMove/OnSize, with OnSize now carrying the client dimensions. SetClientSize only converts to a window size through the layout and calls SetWindowRect. That removes the old duplicate clamping and its separate OnSize. SetMinimumClientSize stores the values and forwards them to the frame. GetClientRect and ClientOrigin take their numbers from the frame's client rect. FrameMouse hands non-client events to the frame with both the local and screen point, plus the owner, so drags and button presses can be driven from tests.

There are edge cases to watch. Without a frame, the minimum now applies to the window rect, which equals the client rect, so plain windows clamp the same way as before. SetWindowRect now fires OnMove/OnSize whenever owner_ is set; before, it only did so when parent_ was null. Build now goes through SetWindowRect, so a dialog with an owner probably gets an OnSize during Build, which it didn't before. I need to check that Dialog copes with this before OnInitDialog. The header also needs the new Caption signature with its extra parameter and the WindowColour override on the recording GC. Dialog's callers move to OwnImp, and metrics now come from ServicesImp.

Tests should pin these down:
- An own-caption dialog reports a client rect smaller than its window rect, and a client origin offset by the caption.
- SetClientSize round-trips through GetClientRect.
- Resizing below the minimum is held at the frame's minimum window size.
- OnSize receives client dimensions.
- A FrameMouse drag on the caption moves the window.
- Clicking an enabled checkbox toggles it, and clicking a disabled one does nothing.
- Destroy detaches attached control owners.